A long number in a very narrow room, such as a 25-character record number in a cell a few hundredths of its own width, does not fit today. It stops shrinking at one point and runs over its neighbours on paper and in the print preview. Values should keep shrinking until they fit, still whole, so that nothing prints over anything.

At present, sizeFor floors the fitted size to whole quarter points and clamps it at SmallestFitSize, which is 1 point. If a text needs to be below a point to fit, it gets 1 point and spills past its room. For "LY20261213-HUATING-000001" in 0.08 of its full width, this gives 1 point, wider than its room. Lowering the floor is not enough on its own. Quarter-point steps cannot land anywhere useful between 0 and 1, so under a point I step in hundredths and keep quarters above. That way ordinary sizes behave exactly as before. SmallestFitSize drops to 0.01, and the "no room at all" case still hits that floor. The comments on sizeFor and columnSize need to mention the finer steps.

In the fit test I am adding a row at 0.08 room that expects "smaller". The tightness check now has to use the step that applies at the resulting size: a hundredth below a point and a quarter otherwise. That pins down that the text fits and is at most one step smaller than it needs to be. A screen test over the browser's preview is also worth adding, with long department, record and amount values, checking that nothing prints over anything and every number stays whole.